The main window exposes its secondary windows (About, License, Find in Files, Go To) as public raw pointers that callers assign directly. If one of those windows is destroyed first, the pointer dangles. Callers such as the timing run and the test fixture should hand a window over and take it back through a proper interface, and a destroyed window should simply turn its command into a no-op.

Today TForm1 has public members About, License, Search and GoToForm, and this timing routine writes `window.GoToForm = &goTo` and resets it to nullptr afterwards. The Go To dialog is a stack object here, so the reset is the only thing stopping GotoLine1Click from using a dead pointer later. I am making the members private QPointers, set through SetInformationWindows, SetGoToForm and SetSearchWindow. A QPointer clears itself when its object is destroyed, so each window may go before the main window does, and the commands check for null and do nothing. SetSearchWindow also wires up the Find in Files signals, which a bare assignment could not do.

This file only needs its two assignments rewritten as SetGoToForm(&goTo) and SetGoToForm(nullptr). I keep the reset because the window is used after this block. The test fixture's destructor can drop its reset, because the QPointer takes care of it. A test should pin down that Go To still moves the caret to the expected line, and that triggering it after the dialog is destroyed does nothing.